Reading and writing stored fields is slower than it needs to be. Every ReadField and WriteField asks the type through virtual calls whether the field size is acceptable, and GetHasNullByte recomputes its answer each time. Most types have one fixed value size, so this repeated work on the hot field path is wasted. Field access should get cheaper while types with variable sizes and types with no stored field behave exactly as they do now.

At present GetHasNullByte evaluates FNullable && NmbTypeHasNullByte(FColumnType) on every call, and ReadField and WriteField always call the virtual CheckFieldSize after stripping the indicator. Both answers depend only on the type, and types are immutable once interned. My plan is to compute the null-byte flag in the constructor and store it in a field. I also want to cache the single valid value size, GetDataSize minus the indicator byte, in FOneValueSize when a type is interned. Then ReadField and WriteField call CheckFieldSize only when the size differs from that cached value. Mismatches still go to the full check, so the error behaviour stays the same.

Some types accept other sizes, so a new virtual HasOneFieldSize lets them opt out. That covers the datetime type with nmbTime, relation types, and non-memo ANSI and wide strings. Where GetDataSize raises because there is no stored field, I catch ENmbEngine and leave the value at -1, so every access still asks and gets refused. I keep the value only if it is above 0 and below INT32_MAX. A test should confirm that the exact size reads without error, that a wrong size still raises the same error, that nmbTime still accepts its alternative sizes, and that types with no stored field still fail.